Building a VelmoraAttachmentDraft means passing five values in a row: id, fileName, mimeType, kind and data. Four of them are strings, so a caller can put fileName where mimeType belongs and the compiler will not object. The Verbatim variant has the same problem, and so does the JSON decode path. Callers want to build a draft from fields they name, so that an argument in the wrong slot shows up when someone reads the code. Behaviour should not change. The public constructor still lowercases the MIME type. The Verbatim form still keeps every field exactly as it is given.

Right now each VelmoraAttachmentDraft constructor takes five values by position. The public one lowercases mimeType through detail::text::lowercased in its member initializer. The Verbatim overload stores all five values untouched. Codec<VelmoraAttachmentDraft>::decode calls the Verbatim overload with a braced list of five reader.required values. That call reads only because of how it is laid out, and with four adjacent std::string parameters a swap would still compile. Elsewhere in the project the view controller is already moving to an options struct with designated initializers, and the host action result types are getting default member initializers, probably so that designated initialization with omitted fields compiles cleanly. I'll follow the same pattern here.

I'll take a VelmoraAttachmentDraftOptions aggregate by value in both constructors. Verbatim becomes the main one and moves each member out of the options. The public constructor delegates to it and then lowercases mimeType in its body. I could also give the public constructor its own initializer list, but delegating keeps the member list in one place. Lowercasing after delegation gives the same result, because the old code stored exactly the lowercased value too. In decode, designated initializers name each field. They must appear in the struct's declaration order, so the struct should list id, fileName, mimeType, kind, data. The header needs the new struct and the new signatures. Every other call site of the old five-argument constructors still needs a look and must move to the new form.

Tests should check that the public constructor lowercases a mixed-case MIME type, that the Verbatim form keeps it as given, and that decoding JSON still keeps mimeType's original case and maps each field to the member of the same name.